The surds screen now tracks which kind of question it shows as a variant of the five question kinds, not as an integer. The draw tests still pick a kind by number and call a per-kind draw function in a switch, so they never exercise the screen's own "draw another of the same kind" path. The tests should go through that path and confirm it keeps the kind.

In the test file, draw(kind, random) switches on an int from 1 to 5. It calls drawKind1 through drawKind5 directly and packs each result's fields into a Numbers tuple, with any other value falling to Kind5. The screen code now holds a Question variant and draws with drawSameKind, which visits the variant it is given. That means the parameterised SurdDraws tests check the individual draw functions but never check the dispatch the screen depends on. A mistake such as mapping Kind3 to drawKind4 would slip past them.

I'll build a default-constructed instance of each kind, pick kinds[kind - 1], and pass it to drawSameKind. Then I'll check that the result's index() equals kind - 1, so a draw that comes back as another kind is reported. I'll use EXPECT rather than ASSERT because draw returns a value. The packing into Numbers moves into one overloaded numbers function per kind, reached with std::visit, and each overload keeps the same field order as before. One behaviour changes: kind must now lie in 1 to 5, and the old default branch no longer absorbs other values. That seems fine, though I should still check the SurdDraws parameter range. The allowed() sets and the draw-order comparison stay as they are.